When a metafile fails to load, the player only returns false. Callers cannot tell whether the data were cut short or damaged, and could not report a truncated download differently from a corrupt file. The player should say why the last load was refused, through LoadFault. Separately, the glyph budget still grows with every byte of the file. A file padded with comments or embedded pictures should buy no extra glyphs, just as it buys no extra drawing.

Right now LoadFromBytes clears its state and tries the EMF reader, then the WMF reader. On failure it simply returns false, so the cause is lost. The readers' chain walk is being taught to tell a record that runs past the data from one whose size field is bad, so each reader probably carries a Fault. I will reset fault_ to Untold at the start, so a failed load's reason never survives a later successful load. On refusal I take the EMF's fault if it has one, and the WMF's otherwise. Data that neither reader recognises then stay Untold, which matches "no metafile". Empty input is the one case I force to CutShort, because zero bytes are the extreme of truncation, not garbage.

Budget currently takes work from drawingBytes_ and figureBytes_. It then overwrites Glyphs with a budget computed from bytes_.size(), so comments and carried pictures still raise the glyph allowance. The header now says glyphs count one per kBytesPerGlyph bytes of drawing. So I simply return MetafileWorkBudget on the drawing bytes and drop the override.

Tests should pin down several cases. A truncated EMF and a truncated WMF report cut short, and a bad record size reports damaged. Unrelated bytes report Untold, empty input reports cut short, and a good load after a failed one reports Untold. Budget's Glyphs should not grow when only comment or picture bytes are added.